The picture-show tests drive the error report's box through a hand-set ShellScreenCalls.pollInput hook. They also stub the scene clock's message pump and wait. So the box never reads keys the way the running game does, and the test proves little about the real path. The other shell tests (error box, function keys, variable viewer) now drive their screens with the system's keys through the library's own input. This fixture should do the same. F12 should reach the report box as a real key press, so the reset path is covered end to end.

Today PictureShowFixture sets the F12 path up with its own hook. It assigns Game::ShellScreenCalls.pollInput to a lambda that writes f12Held and f12Pressed straight into LiveInputState's functionKeys. It also sets SceneClock().pumpMessages to return 0 and waitMilliseconds to do nothing. TearDown undoes this with Game::ResetShellScreenCalls and Game::UseLibrarySceneClock. The box never runs the library's key polling, so a fault between the system's keys and the function-key flags would go unnoticed. This fixture is also one of the last users of ShellScreenCalls, which the other tests are dropping.

I'll switch to the shared SystemKeys helper used by the sibling tests. The choice that matters is timing. The library's threads start in SetUp. I think the system calls have to be overridden before library.Start(), so that input read on those threads already goes through the fake. That means calling OverrideSystemCalls ahead of Start. Remove belongs after library.Stop() in TearDown, once no thread can still poll.

For the F12 case I'll Install the keys and give a script that holds F12 on odd polls only. A key held on every poll would probably read as held but never newly pressed after the first poll. Alternating means each box sees a fresh press by its second poll. That matters because the picture flow may open more than one report. The other shell tests use HoldAlways({Vk::Return}) for their confirmation waits, but a pressed edge is what F12 needs here. The ShellScreenCalls.h include goes and SystemKeys.h comes in. I'll stop overriding pumpMessages and waitMilliseconds. I still need to check that the real pump and wait don't block or slow the test. The UseLibrarySceneClock call in TearDown stays.

The test should pin down that F12 read through the system's keys reaches the report's box and sets off the reset path. ResetForTitle should run and clear the picture table, and the test should not hang waiting on a key that never arrives.